The check command has two problems. Its coverage percentages can mislead. A wheel missing one subset in a billion shows 100%, and a tiny covered share shows 0%. The percentage should never claim full coverage while holes remain, and never show zero while something is covered.

Also, pressing Ctrl-C or sending SIGTERM while a large wheel file is still being read reports an input error. It should report an interruption, the same as a stop during the check itself.

Today Percent computes 100·part/whole and hands it to FormatPercent. The result is shown to four decimals, so a share just under 100 rounds up to 100.0000, and one just above 0 rounds down to 0.0000. I clamp the share before formatting, using the last decimal shown, 0.0001, as the step. If part < whole, the share is capped at 100 − 0.0001. If part > 0, it gets a floor of 0.0001. The value is only clamped, never changed by rounding, so exact 100% and exact 0% still read as such. If whole is 0, part isn't positive and the share isn't forced up. A test should pin one hole out of about 1.12 billion subsets to 99.9999%, and one covered subset in a huge whole to 0.0001%.

For signals, StopSignals is constructed only after the wheel is read. ReadWheelFile reads through ReadInput, which now notices a stop request between blocks, closes the file unless it is stdin and returns nothing. So I construct StopSignals before the read. When read is empty, I return kInterrupted if StopSignals::Requested() is set, otherwise kInputError. The same pattern goes into the draws command. A test could raise SIGINT during a slow stdin read and expect status 130 with no output.